The Print call in SilentAnswers::InstallDespiteLowMemory runs past the project's column limit. It should be rewrapped to match the formatter output, so that format checks pass and the file stays consistent with the reformatting being done across the codebase. Behaviour must not change.

Right now InstallDespiteLowMemory builds one message from the insufficient-memory text, the needed and available labels, and two FormatMegabytes calls. It passes that message to Print in a single expression that spans two lines, the first of which is overlong. The other files being touched get the same kind of treatment: long conditions, calls and initializer lists are rewrapped, includes are sorted, and short case bodies are collapsed. So this is probably a formatter pass with a tighter column limit, and this expression is simply one that no longer fits.

I'll rewrap it where the formatter would. That means breaking after the first " : " and again after the second " : ", so each line stays under the limit. I won't restructure the expression or add a helper, because this is a whitespace-only change. The concatenation order, the separators and the return of false all stay exactly as they are. No test can tell the difference except a format check, so the thing to confirm is that the formatter reports this file as clean.